Files come out larger than they need to be at a given quality. Users who care about size more than speed want a way to ask for smaller files that look the same at the same quality setting and are still standard JPEG, accepting that encoding takes longer. They ask for it with a `--smaller` command-line option and a `smaller` setting. It must also work under a byte budget, where the highest quality that fits is chosen. Smoothing does not apply to this way of writing. Asking for both should be refused with a clear message, not silently ignored.

Today the conversion path holds one encoder. WritePicture builds a JpegCodec, ChooseQuality asks it for the settings' own quality or, under maxBytes, the highest quality that fits, and WriteFailure reads it to explain why a picture of a given size could not be written. All three take JpegCodec by name. A second encoder that makes smaller files therefore has no way in. The smaller writer lives in engine/jpeg/smaller/SmallerWriter.h, and I need to be able to pick it per conversion.

The code already treats the codec as something these three functions only talk to, so I plan to make them templates over the codec type rather than adding a runtime interface or a branch inside each one. ConvertPicture picks WritePicture<SmallerWriter> or WritePicture<JpegCodec> from a new options.smaller flag. The budget search, the over-budget outcome and the failure reporting then stay shared and behave the same for both. This only works if SmallerWriter offers the same calls that these functions make on JpegCodec, and I still need to check that it does. The metadata carrying happens before the write and is untouched, so the metadata loss is reported as before on success.

Smoothing is the edge case. The smaller encoder does not apply it, so a nonzero smoothing together with smaller has to be refused rather than quietly dropped. IsValid gains that condition, and Conflict in the settings gains a message telling the user to leave one of them out. Progressive and no-optimize are different: they are allowed with smaller and simply make no difference to the output. The help text for the new option says exactly that.

Beyond this file, ConversionOptions gets the smaller field, documented, with the defaulted equality covering it. The settings table gets a smaller switch, and the options table gets the --smaller row, with both array sizes bumped. Tests should pin down three things: smaller with smoothing conflicts, smoothing alone does not, and smaller with progressive does not. The round-trip case for written settings should include smaller alongside a quality and a byte budget, so that the setting reads back the same.